Two problems in the cleanup history. First, a deletion can end up recorded twice. This happens when a run is killed around the time it writes its history record and the interrupted work is later finished: the record goes in again. Each operation should appear in the history exactly once. The caller also needs to learn whether its record was actually added. Second, when the history file is no plain file at all (a symlink, a FIFO, a device, or something far too large), loading it should not fail outright or block. It should be set aside like damaged contents, so the history keeps working.

Today appendOperation takes the store mutex and the file lock, loads the existing operations, and puts the new one at the front without checking anything. It trims the list to limit, writes it, and always emits cleanupHistoryChanged. An interrupted run may already have written its record before it was killed. The finish at the next start cannot tell whether that happened, so it appends again and the same operation id appears twice. I can close this under the lock that already covers the load and the write. I'll add a `once` flag: when it is set and the loaded list already holds a record with the same id, nothing is written and the function returns false. A normal append returns true after the notification. Doing the check under the file lock, and not in the caller before appending, keeps it consistent against another process writing at the same moment. The early return exits inside the locked block, so no change signal goes out when nothing changed. Callers of appendOperation probably need a look so the finish path passes once and the signature change compiles everywhere.

For reading, loadLocked calls readWholeFile and throws SystemError on anything but ENOENT. A symlink, a FIFO or a device would be opened or refused in ways that either block or kill every history load. I'll switch to readStoreFile, which presumably refuses non-plain files and oversized ones with ELOOP, notAPlainFile or EFBIG. For those three codes I won't throw SystemError. Instead I'll throw a BrimvaleError inside the existing try, worded through storeReadProblem, with ELOOP mapped to notAPlainFile. That way it takes the same set-aside path that unparseable JSON takes. Any other errno is still rethrown, so a history that is merely unreadable is left untouched.

Tests should pin down several things. Appending with once twice leaves one record and returns false the second time. Killing a run around its history write and then finishing it records the bytes once. A history path that is a symlink or a FIFO is set aside and does not block or fail.